The end-to-end dialogue tests check the same whole run twice, as two copy-pasted tests that differ only in how standard input and output are wired. The first one relies on the harness defaults, so it never says which streams it uses. There is also a lone test for a closed standard output, which is a stream fault rather than a dialogue behaviour. I want the whole-run check written once and run for both stream arrangements, with each arrangement named in any failure. The closed-output case should live with the other fault cases, and this file should say where it went.

Right now WholeRunOverAFile calls run with only the input "5\n40000\n0\n" and leaves the streams to the harness defaults. WholeRunOverAPipeAndIntoAFile passes In::Pipe and Out::File. Both make the same three checks: the output must be greeting, prompt, the equation " 32767 +     5 = -32764", prompt, range_message, prompt and closing_prompt; standard error must be empty; and the status must be 0. When one of them fails, nothing in the message says which stream arrangement broke. And anyone reading the first test has to look up the defaults to learn what it covers.

I'll fold both into a single WholeRun test that loops over a small table. Each row holds a description, an In and an Out. Every EXPECT_EQ streams the description, so a failure names its case. The first row states In::File and Out::Pipe outright instead of relying on the defaults; I should still check that this matches what the old test actually exercised. I prefer a plain loop to a gtest value-parameterised suite because two rows don't justify a fixture and a name generator. The input and the expected transcript stay exactly as they are.

ClosedStandardOutputIsNoError only checks an empty standard error and status 0 when run with Out::Closed and "5\n0\n". That is a stream fault, and I'll drop it here. The fault matrix is where it belongs, so I need to check that the matrix has a row for a closed standard output with the same expectations before I remove this test. Otherwise the coverage is lost. The file's header comment will gain a sentence pointing there, so nobody goes looking for the case in this file.